When a skinned scroll bar is painted and building or painting its face fails, the failure can escape the style's draw call into Qt's paint path. Painting should never raise. If the skinned face cannot be produced, the bar should be drawn by the ordinary style instead, so a skin problem never breaks the widget.

Right now `Draw` works through a set of steps with nothing guarding any of them. It creates a face picture with `skinpaint::NewFacePicture` and returns true if the face is empty. It then binds the skin, sets a plain-colour background from the palette's Window colour, calls `PaintScrollBar` with `BarState`, and draws `FaceImage` onto the painter. Any of these steps could throw, for example on allocation or from the skin-painting code. Nothing here would catch that, so it would unwind out of a style hook that Qt calls from its own paint path.

I'll wrap that whole sequence in a catch-all and return false from the handler. A false return already means "not handled, draw the plain way", the same as a null bar or painter. The two success paths stay as they are: the empty face and the normal draw both still return true. I'm using catch (...) and not a narrower type because I can't vouch for what the paint helpers raise. The section-face helper elsewhere needs the same guard, returning an empty image. A test should make face creation or painting fail and check that `Draw` returns false without throwing.